After the background per-server work finishes a run, the process stays much larger than it needs to be. The allocator keeps the memory the run freed, with one arena per worker thread, so an idle server holds on to its busiest run's footprint. At 1,000 servers that is about 102 MiB resident instead of 46. Once a run has fully drained, that memory should go back to the system, because an idle server's footprint matters to the people operating it.

Today `ServerWork::State::run` takes a claim, optionally releases it, and calls `work`. Nothing marks the moment when the last queued or running piece of a batch is done. glibc keeps freed pages in each worker thread's arena, so resident size after a large `QueueAll` stays at its peak. I want to call `malloc_trim(0)` once per drained run. Trimming after every piece would be wasteful with many servers, and trimming inside `Wait()` would miss runs that nobody waits on. So I'll keep an atomic `outstanding` count of pieces that are queued or running. I increment it before `TrySubmit` and decrement it if the submit fails, because the queue is full. The last piece to finish, the one whose `fetch_sub` returns 1, does the trim.

The decrement has to happen even if `work` throws, so I'll put it in a small RAII guard at the top of `run`. `Stop()` drops queued tasks that will never run, so their count has to come off too. I'm assuming `DropQueued` returns how many it dropped, and I need to check that it does. If `Stop` drops the last pieces while none are running, nobody trims, which is acceptable. The atomic must be declared before `pool` so it outlives the workers. A test should check that `outstanding` returns to zero after a full run, after a queue-full rejection, and after `Stop` drops work.